The marking loop looks up each object's class layout in the class table, and that look-up sits on the chain of dependent loads from one object to the next. This holds marking back even when many objects in a row share a class. Tracing a run of same-class objects should go faster, and marking results must not change.

Today traceObject calls classes.find(object[0]) for every object with at least one word. The result feeds the walk over layout->references, and markReference pushes further objects. So each table look-up's loads have to finish before the loop can move on. Objects of one class often follow each other, so I remember the last class index and its layout. A predictable comparison against lastClass can then stand in for the look-up. I prefer this to caching inside ClassLayouts or a larger per-class cache, because a single remembered pair is cheap and sits in the Marker next to LastPool, which already works the same way.

The cached pair must never outlive a table change. Since begin() calls classes.update(tables), I reset lastClass to a sentinel there, and reset lastLayout to null. The sentinel is all ones, and I assume find() returns null for it, which still needs a look. A null layout is cached like any other. That is right for a given index as long as the table does not change before the next begin(). A test should mark an interleaved mix of classes, then change tables between cycles, and check that the marked sets are identical.